When saving a printout fails because the temporary copy's name was swapped for a link, the cleanup also removes whatever now sits under that name. That entry was never the saver's to delete. It should be left where it is, with only the saver's own files touched.

In the non-folder case of APrintoutNeverFollowsALinkSwappedInForItsCopyOrItsFolder, the copy's name is replaced by a link. The save then fails and the failure dialog is shown. Today the test expects only the ".moved" leftover to remain, which means the cleanup deletes the entry under the copy's name even though something else put it there. Deleting by name after the name has been taken over removes an entry we don't own. So the cleanup should, probably, remove only what it can still confirm is its own copy, and leave a foreign entry alone rather than unlink whatever the name now points at.

The test then has to expect a second leftover: the save-name pattern with a trailing "@". I read that as left()'s notation for a link, though I still need to confirm it. The loop over sHome reads every entry and checks it starts with "%PDF". It now has to skip links, because reading through the swapped-in link would follow it to a file that isn't our copy. The folder and behind-mount branches keep their current expectations, and the mode and size checks stay as they are.